The CLI subcommands parse their arguments in two different ways. The link-style commands (read, write, export-pdf) use a small hand-written "--name value" splitter, and the CSV commands use Qt's parser. As a result, usage errors, option spellings and help behave differently from one command to the next. All commands should accept options and report bad arguments the same way, including export-pdf with its --lang option.

Today RunExportPdf calls ParseOptions from link_command.h. That function walks the arguments. Anything starting with '-' must be in the known list and must have a following value. Everything else goes into a plain list, and the command then checks for exactly two plain arguments. The language is read with options.value("--lang", "en"). The CSV commands have their own local Parse helper around QCommandLineParser, so the two styles have drifted apart. I am moving every command onto one shared ParseArguments that takes a parser, the args and a syntax description (usage, options, number of positionals, required option names) and returns an optional exit code. Then export-pdf, read, write and the CSV commands all report misuse the same way. ParseOptions, its QMap, and the link_command.h include in this file go away. LinkRequest and IniFolder will take the parser instead.

In export-pdf, --lang becomes a QCommandLineOption held in a local named "language" with default "en". That name clashes with the existing ScopedUiLanguage local, so I rename that local to pageLanguage. The check that rejects anything other than en or zh stays as it is. Tests should pin down that --lang zh works, that a missing --lang gives en, that a bad value still fails, and that a wrong positional count or an unknown option gives the usage error.